The logger state keeps the reading only as ready-made window texts (date, time, analog values, digital words). Other users, such as the published state, have to parse those texts back. The state should keep the raw reading and per-input settings, and the window should work out its texts from them. When the schedule moves the next log, the window should be able to update just that line.

Today the window copies state.readingDate, state.readingTime, state.analogText[i] and state.digitalText[i] straight into its controls. stateColour decides red or blue by comparing the shown text with one global state.closedText. Because the state now holds state.reading (momentMs, analogRaw, digitalClosed as an optional bool) and per-input analogInputs and digitalInputs, those fields are gone. The window has to format the reading itself. I am declaring analogText, digitalText, readingDate and readingTime in the header, not keeping them private, so that other code and the tests can read exactly what the window shows. stateColour now takes the input index and compares that input's text with its own closedText.

I also need refreshNextLog, because a moved schedule should touch only control 47 and not force a full refresh. Edge cases: a missing digital state (nullopt) still shows something that is not red by mistake. One input's openText matching another word in small letters must not turn it red. The tests should set raw values and the fake clock and pin the resulting date, time, texts and colours.